The Direct3D 12 renderer draws a game whose aspect differs from the video's differently from the Direct3D 11 renderer. For a narrower game it stretches the source over the whole target and then crops it to the aspect-fit box, so the outer parts of the picture are lost between the bars. The Direct3D 12 path should draw the whole source texture into the aspect-fit box, as Direct3D 11 does, so one game gives the same picture on both APIs.

Right now dx12_colour_vs scales the input position by PosScale and then builds the texture coordinate from that scaled output position. The varying therefore follows the box rather than the quad. For a 3:4 game in a 4:3 video, PosScale (0.5625, 1) shrinks the quad to columns 14 to 49, but those columns sample the texture only where a full-screen stretch would have it. The outer bands are cut off. The Direct3D 11 pass puts the whole texture into the box. The fix is to build the varying from the unscaled input position, using the same 0.5 / -0.5 mapping, so that u and v run over 0 to 1 across the box. I could change the PosScale values the CPU side sends, but that moves the problem instead of fixing the mapping. Deriving the coordinate from the input is the direct match to Direct3D 11.

The vertex shader changes, so the hash in the twins table for the "main" vs_5_0 entry has to change with it (to 0xe660d37a7e7a28cb). The HLSL source and its header comment should be updated to match. The pixel shader and the Direct3D 11 entries stay as they are. The test should check every column on one row: bar colour below 14 and from 50 up, and inside the box the four bands at 9 columns each. That confirms no band is cropped away.